Attaching the kprobes is slow on small devices. For every row in the attach table, the check for whether the kernel has the target function reads /proc/kallsyms again from the start. That file has well over 100,000 lines, so startup time grows with the number of probes, and a slow board makes this worse. The file should be read only once per attach, with the same answers as today. kallsyms decides when it can be read, BTF is the fallback, and the default when neither is available stays as it is. KernelHasFunction must keep working for callers that ask about one name.

Right now KernelHasFunction calls kallsymsHasFunction. That opens /proc/kallsyms and reads address, type and name with operator>>, throws away the rest of each line with getline, and returns true on the first text symbol ("t" or "T") whose name matches. If it finds none it returns false, and if it could not read anything it returns nullopt. In that last case the code checks BTF for a BTF_KIND_FUNC, and with no BTF either it returns true. KprobeAttach calls KernelHasFunction inside its loop over rows, so each row costs a full scan when the function is missing, and on average half a scan when it is present. With several probes this adds up to many passes over a very large file. That is the cost I want to remove.

I will make the scan take a span of names and return the set of names it found, still returning nullopt when the file cannot be read. The decision logic moves into a small helper, decide. It takes the name, the optional set and the BTF handle. If a set exists, membership in it decides. Otherwise it falls back to BTF, and then to true, exactly as today. KprobeAttach collects row.function from every row into a vector, scans once before the loop, and calls decide for each row. KernelHasFunction stays as a one-element wrapper, so its callers see no change. Its single-name case gives up the early exit, but that is acceptable.

An obvious alternative is to cache the whole kallsyms text-symbol table. That would hold more than 100,000 strings in memory, which is wasteful on a small device when only a handful of names matter. Keeping just the matches of the requested names is cheaper. I use std::set with std::less<> so that contains() accepts a string_view without building a temporary string.

I will also switch the parsing to getline plus manual splitting, instead of three extractions followed by a getline. That way each line is read once, and the name ends at a tab, which correctly drops the "[module]" column so module symbols still count. Lines with no space, or too short to hold a type character and the name that follows, are skipped, but they still mark readAny. An empty or unreadable file still gives nullopt, which matters because some kernels restrict access to kallsyms. The inner loop over the requested names is linear, which is fine for the few rows there are. found.emplace copies the string_view into the set, so nothing points back into the line buffer after it is overwritten.

Other callers of KernelHasFunction probably need a look to confirm they still get the same answers. The new headers <set>, <span> and <vector> have to be included, and decide joins the scanner, which is already there, in the anonymous namespace.

Tests should pin down several things. Found and missing names must give the same result as the old per-name check. A symbol with a "[module]" suffix must match. Data symbols such as "d" or "D" must not match. Duplicate names in the rows must not cause trouble. When kallsyms cannot be read, the BTF fallback and then the default of true must apply. And a single attach over many rows must read the file only once.